The editor test for our CLAP plugin is heavier than it needs to be. It reads the whole X11 window back pixel by pixel to check that something was drawn and that the click changed it, and then compares the window with the headless editor anyway. Meanwhile it never checks that the fixed-size editor refuses a size other than its own. Separately, hosts that ask for resize hints get no answer, even though the editor's sizing rules are simple. I want a leaner test that still pins down drawing and the click, covers refused resizes, and gives hosts a resize-hints answer that matches can_resize.

Today the editor test opens the plugin in an X11 parent window and checks the reported size and that can_resize is false. It runs the host's timer and fd loop and finds the single child window. It then reads every pixel with XGetImage into a vector and asserts that not all of them equal the first one ("nothing drawn"). Next it clicks the MIDI Tune switch with xdotool, runs the loop again, checks that the parameter reads 1.0, and asserts that a second pixel read differs from the first. Last, it captures the window with import and uses compare to check that it matches, with zero differing pixels, what the headless editor writes for the same click.

The last check already covers most of what the pixel reads do. If the live window equals the headless render after the click, then the timer and fd did draw it, and it shows the clicked state, since the headless run is also given the click. The "nothing drawn" assertion is then probably redundant, as a headless frame of the editor is not a single flat colour. The "changed after click" assertion adds little beyond the parameter value together with an exact match against the clicked render. So I am dropping the Pixels helper, the Xutil include it needed, and the algorithm include used for std::count. I am keeping the headless comparison and rewording its comment: the window is drawn by the timer and fd alone. I am also building the window id and click coordinates as strings once and reusing them in both the xdotool command and the compare command, instead of converting the numbers twice.

What the test does not cover is refusal. can_resize returns false, but nothing asserts that set_size with a different size, such as twice the width, is rejected. I am adding that check before set_parent. GuiSetSize still needs a look to make sure it returns false when the requested size differs from the one GuiGetSize reports, rather than accepting the call quietly.

On the plugin side, GuiResizeHints currently returns false outright, so a host that asks gets no hints. I could leave that alone, since the spec tolerates it. But a fixed-size editor has a trivial truthful answer: no horizontal or vertical resizing, no aspect preservation, and a zero ratio. So it fills those in and returns true, which keeps it consistent with can_resize. A null hints pointer still returns false rather than being written through.

The test should pin down four things: set_size with a non-native size returns false, exactly one editor child window exists, the click sets MIDI Tune to 1.0, and the captured window matches the clicked headless render exactly. The existing checks on flush requests and the later flush stay as they are.